When the run is stopped after a course bundle, the log line that names the last bundle writes the folder name as it is. A name holding a line break or another control character can split or garble the report. The name should be written so each log entry stays on one line, as other messages about folder names now do.

In QuarvelRun::BundleDone, when ReportProgress returns anything other than Continue, I set m_stopped and append a sentence to report.updatedList. That sentence quotes courseFolder raw between single quotes. The updated list is line-based, with each entry ending in "\n". A folder name containing a newline or carriage return would therefore inject extra lines. It would also misstate which bundle the run stopped after.

The other writers now route folder and path names through EscapeLogName before putting them in the report. I'll include writers/Escape.h and wrap courseFolder the same way, so all log text about names is handled by one function. I won't invent a local escape here. The rest of the sentence and the return false stay unchanged. A test should stop the run after a bundle whose folder name contains a newline. It should then check that the stop message occupies exactly one line and still identifies the folder.